The yard movement report gives only a total count of cancellations. It does not show who let in the tickets that were later cancelled. Owners need to see, day by day and per cashier, whose entries an administrator cancelled. Many cancellations for one cashier suggests a stay that was charged but never booked.

Today MovimentoDoPatio builds R.Resumo with four lines: entries, exits, cancellations and average stay. After that it works out the peak hour from the hourly entries. Cancellations are summed into one number, so a single cashier behind most of them goes unnoticed. I want to add one summary line per day and entry operator, labelled with DiaEMes of the day and the operator's name. The count is formatted with Quantidade. An empty operator name shows as "(sem nome)" so the label never ends in a dangling "de". I put these lines right after the fixed ones and before the peak-hour text. That way the existing order stays the same and a reader sees the cancellations right after the average stay.

The data comes from a new reports query, CanceladosPorOperador. It groups tickets by the cancellation time, not the entry time, within the period. It is keyed on operador_entrada and bucketed into local days in day order. That means both the interface and its SQL implementation must change. A test should cover three things. A cancellation in the period is counted under the day it was cancelled. Two operators on the same day produce separate lines. A ticket with no entry operator gets the fallback label.